Some test sources give their file-local helpers very general names. This near-miss header test has `as_bytes`, `kFile` and `Case`, and another test file also defines an `as_bytes`. Those names are likely to clash if the test sources are ever compiled together in one translation unit, for example in a combined or unity-style build. Since the other file's helper has exactly the same name and body, that build probably fails. Every test file should be able to share a translation unit with the others, and all tests should still check exactly what they check today.

This file keeps its helpers in an anonymous namespace. `kFile` holds the path "caps/f.4th". `as_bytes` turns a `std::string` into a span of unsigned bytes. `Case` is the row type of the `kCases` table. `as_bytes` feeds both `for_each_line` in `classify` and `validate_forth_blocks` in `validate`. `kFile` is passed to `validate_forth_blocks` and to `testing::not_read_as_header`. An anonymous namespace only keeps names private to a translation unit. If this source and the other test file end up in the same unit, the two `as_bytes` definitions, which have identical signatures, become redefinitions. `kFile` and `Case` are generic enough to clash with some other test's helpers in the same way. I can't confirm which other files use those two names, so I treat the risk as likely, not certain.

I want names that say what each thing is for in this file. `kFile` becomes `kNearMissFile` and `Case` becomes `NearMissCase`. The byte helper becomes `line_bytes_of`, and the other file's copy becomes `line_bytes`, so the two stay different even when they sit side by side. The code suggests another route: move one shared byte-span helper into the `testing` support code that both files already draw on. That is cleaner in the long run, but it means changing a header other tests depend on. That header's contents still need a look, so for now I keep the fix local. Renaming `kCases` too would be consistent, but I leave it unless it actually collides. Plain renames also keep clear of any accidental lookup of `std::as_bytes` through `std`-typed arguments.

Nothing about behaviour changes. The helper bodies, the case table and its previews such as "???Block 2200...", and the endings loop all stay as they are. `classify` still passes `LinePlace::kFirst` only when `current == 1`. In `validate`, only the names change. `validate_forth_blocks` and `err.text()` are used the same way, and the function still reports the count through its reference parameter. Among the edge cases the tests cover are the table's byte-order mark row and the line endings from `kEndings`. They go through the same calls under the new names, so their results cannot shift.

Every use site has to follow the renames. That means both range-for loops over `kCases`, the `for_each_line` call in `classify`, the `validate_forth_blocks` call, and the `not_read_as_header` call. With the longer constant name, the conditional that builds `warning` no longer fits on one line, so I wrap it and put the `: ""` branch on its own line. In the other file, every `as_bytes` call in its number, header and line-cutting tests changes to `line_bytes`. I should also search the remaining test sources for other generic file-local names that might collide in the same way.

No new test is needed. The existing tests already fix the behaviour: `ClassifiesTheLinesOfAFile` and `LintWarnsBeforeTheLinesViolationsAndCountsNothing` here, plus the `ParseBlockNumber`, `BlockHeaderNumber` and `ForEachLine` tests in the other file. They must pass unchanged after the renames. The real check is the build: both files have to compile in the usual per-file setup and, where the build allows it, together in a single translation unit.